The benchmark that compares our ellipse plotting against cairo reports our rate, cairo's, their ratio and the bytes each side writes. For the text formats, PostScript and SVG, that says nothing about how close we are to what is possible. Cairo may simply be slow, and a good ratio can hide a lot of overhead in our own pipeline. I want a lower bound beside the two rates for those formats: the cost of just producing and writing the same point text. I also want a column saying how many times slower the library is than that bound, so we can tell where further work still pays.

Today the benchmark registers two runs per output format, Korvan and Cairo, chosen by a boolean in `run`. The reporter files each run's rate and bytes into `results`, and the final table prints korvan seg/s, cairo seg/s, their ratio and both byte counts. The `--once` mode also takes a boolean, set when the name is "cairo". Nothing measures the irreducible cost of emitting the text itself. For PostScript and SVG that cost is real: every point becomes a formatted number pair in the file. Without it I can't say whether the library's time goes to formatting and I/O or to the pipeline around them.

I'll add a third contender, the floor, which does only that formatting and writing. It should use the library's own `fmtInt` and `fmtFixed` from core/fixed.h. If I used snprintf or iostreams, the floor would measure a different formatter and could come out slower than the library, which would make it meaningless. The records have to mirror what the drivers emit. For PostScript that is "x y d " in 1/20 mm, with the page rotated onto the portrait sheet, so y comes first, and values rounded with +0.5. For SVG it is " x, y" with two decimals, as `formatPoint` in the SVG driver writes it. The scales are the drivers' for the default page, 3900/2100 and 852/2969. I'll skip SVG's line feed after every fifth point. That makes the floor slightly cheaper than the real output, which is fine for a lower bound.

Writing should look like the library's best case. I'll fill a memory buffer, flush it with an unbuffered fwrite each time it passes 64 KiB, and do a final write at the end. The buffer is kChunk plus 128 bytes of slack, so one record can land past the mark before the flush. Each record is well under 128 bytes even for large floats. The caller owns the vector, so repeated iterations don't pay for allocation. The file is opened in the TempDir that `run` already creates, then closed and removed. PDF and PNG have no comparable text floor: `floorPlot` returns 0 for them, and registration skips Floor for anything other than PostScript and SVG.

The boolean turns into a three-way enum, Who, used in both `run` and registration, with benchmark names "Floor/…". The reporter already reads the family name, so it only needs a "Floor" branch that stores the rate in a new `floor` field of `Result`. I won't record the floor's bytes in the table. They differ from the library's by the preamble and line feeds, and the rate is what matters. The `--once` mode takes "floor" too, so callgrind can count the floor's instructions the same way, and the usage comment should list it.

In the table, each row gets two more columns: floor seg/s, and "x floor", which is floor rate over korvan rate. That ratio says how many times longer the library takes. Rows without a floor, and any row where korvan's rate is zero, print dashes instead of dividing. To print them, the main printf must stop ending the line and let the floor columns finish it.

This is a benchmark, so no unit test covers it directly. The check is that `--once floor SVG n` and `--once floor PostScript n` report byte counts close to, but below, the library's for the same n, and that every Floor entry appears in the table. The floor only means something if the driver records really are that cheap to emit, and the driver-side batching tests elsewhere keep that equivalence honest.